Quitting with unsaved work in more than one window can lose work even when the user cancels. With a capture session under way in one window and an unsaved editor in another, answering "Discard session" throws the session away on the spot. A Cancel at the editor's question that follows then still leaves the session gone. A save refused by the disk should not let the program quit either. Quit should ask every question first and carry nothing out until all are answered. A Cancel anywhere should leave every session and editor as it was. A failed save should close no window and should say why.

Today `ApplicationShell::quit` walks the windows and calls `settleBeforeClose` on each in turn. For the capture section, the leave question comes from `CaptureScreen::confirmLeave`, which calls `model_->discardSession()` as soon as the user confirms. So if the capturing window comes first and the user picks "Discard session", the staged screen and its staging folder are gone before the second window asks about its editor. A Cancel there stops the quit, but the session cannot come back. An editor answered "Save & Close" probably starts its save inside its own window's settle step as well, so a later Cancel or a failed save elsewhere leaves things half done.

The fix in the shell splits asking from doing. `askToLeave` on the capture screen and on `RootView` returns either nothing, meaning Keep or Cancel, or a deferred action that discards the session. It holds a `QPointer` to the model and checks `isRecording()` again, because the model may be gone or the session already ended by the time it runs. `quit` first waits out any editor save already under way. It then gathers every window's answers into a collection and stops on the first refusal. Only after all of that does it carry the answers out, saves included, and it closes windows only when every save has ended well. I prefer this to patching each window's settle step to undo itself on a later Cancel, because a deleted staging folder or a written file can't be undone.

What I write now are the tests in this file that pin this down. The first test builds a capture window and an editor window in both orders. It feeds a screen through the capture rig so the session has one staged screen, and draws an unsaved zone in the editor. The capture confirmation is hooked through `RootHooks::makeCapture`, which supplies `options.confirm`. The editor's question comes from the fixture's dialogs, probably through a `whileAsking` hook that may need adding. At every question I record its text and check an `untouched` predicate. That predicate holds when both windows are visible, the session is still recording with one screen, the staging folder exists, the editor is visible and not working with unsaved changes, and the store holds no zone. This shows that nothing happened before the last answer.

The expected list of questions follows the windows' order. A Cancel at the first question drops the second question, because nothing is asked after a Cancel. If the session was kept or the editor cancelled, everything must still be untouched after the events are processed. Otherwise both windows must close. The staging folder must be gone, and the stored zone count must be one after "Save & Close" and zero after "Discard changes". The five cases cover both orders, both session answers, and all three editor answers.

The second test covers the failing save. It puts two unsaved editors in two windows, both answered "Save & Close". A `FileSteps` hook returns `ENOSPC` on create or write for the second flow's path, and a `qScopeGuard` clears the hook afterwards. Both questions must be asked before either save runs. The first editor then closes with its zone stored. The refused editor stays open with its changes, and its problem text starts with "Couldn't save". Both windows stay visible.

To share the setup I add two small helpers, `editWithoutSaving` and `storedZones`. The first opens the second screen, waits for it to load, snapshots it, and sets one rectangle. The second reads the zone count of that screen from the store's meta. The includes for `QFileInfo`, `QScopeGuard`, `<cerrno>` and the capture screen model go in alongside. The helpers in the interactive test file shift in the same way, and I still need to check that `closeAsTheUser` accepts the closing kinds I use.